Every decode failure currently surfaces as a plain std::runtime_error. Callers cannot tell a malformed container from corrupted bytes or a failed disk read. Malformed-format failures, checksum mismatches and I/O failures should each be distinguishable by exception type, so callers can react to each and report it properly.

Today the comment on decode_payload says it throws std::runtime_error for every failing check: flags, codec, shuffle size, read, checksum field, checksum, decompression, sizes and shuffle divisibility. The only other case is std::bad_alloc. The helpers in the payload code, payload_error and tensor_error, funnel everything through that one type. A caller that wants to retry a read, or flag corruption apart from a bad layout, has nothing to switch on. I am adding typed errors in common/errors.hpp. A checksum mismatch becomes checksum_error, and the overlay's sha256 mismatch gets the same treatment. The ZSTD failures and codec problems become format_error. A failed read should become io_error, which probably goes with the move to random_access_file and read_result's error_number, though I still need to check that path.

The check order documented here has to stay. Only the types change, and the declaration comments in the layout header need to say format_error. I should check whether the new types still derive from std::runtime_error, so existing catch sites keep working. Tests should pin down each class. A flipped byte should raise checksum_error, not format_error. A bad codec or truncated ZSTD frame should raise format_error. A short or failed read should raise io_error.